Window names are typed as string literals wherever a window is registered, shown, looked up or compared, both in the app and all through the UI tests, including the long randomised session test. A misspelled name still compiles and only shows up at run time as a missing window or a branch that never matches. The splash's lowercase spelling makes this easy to get wrong. The shut-down order also lives apart from the list of registered windows, so the two can drift. Each window name and the shut-down order should be defined once and used everywhere.

The randomised session test drives every window by name. It shows the menu with show<FrmMenu>("FrmMenu") and finds controls with in<...>("FrmZeit", "CmdNeuerPlanet"). It picks a window to close from a literal list, and it maps names to model state in modelOpen and savedOnClose through chains of string comparisons. typeInto even compares a combo's window objectName against "FrmSchiffspreise". The same list of seven window names is written out twice, in closeRandomWindow and in checkAll. If any one spelling is wrong, the loop quietly skips that window or a model check silently returns false. Nothing fails at compile time.

The cause is that the names have no single owner. Registration repeats each name in its own registerWindow call, the tests repeat them again, and the shut-down order comes from FrmMenu::shutDownOrder(), which is separate from the registration list. I want one named constant per window, next to the registration code, and one table that both registers the windows and gives the shut-down order. That table holds the menu first, then the other windows in the order the shut-down closes them. shutDownOrder() becomes a free function that reads the table from its second entry on, and allWindowNames() reads the whole table. FrmConfig2 has to come before FrmConfig3 in that table, because the catalogue editor shows the rate editor when it closes.

I could give FrmMenu or each window class a static name member instead. But the names are really the registry's keys, and the session test already includes the registration header, so constants beside registerAllWindows keep everything in one place. I make them plain const char* constants, probably constexpr. That way they still fit the existing uses unchanged: the braced for lists of const char*, the std::string comparisons in modelOpen, the QString parameters of registerWindow and window(), and the objectName comparison in typeInto. A QString constant would not fit into those const char* lists.

The splash is the edge case. It is registered as "frmSplash" with a lowercase f, and its constant must keep exactly that spelling, or existing lookups stop finding it. The loop in closeRandomWindow still copies each name into std::string and passes name.c_str() to closeWindow, so nothing there depends on pointer identity. Comparisons stay value comparisons against std::string or QString, never raw pointer compares. In useShipCost, useProdZeit, useTausch and useConfig2, the local w now comes from the constant rather than its own literal.

This test file is not the only one to change. The every-window test and the menu test spell out the same names, including "frmSplash", and should use the constants too. The menu test's registerStandIn can take a QString directly instead of converting a const char*. The app code that calls FrmMenu::shutDownOrder() has to switch to the free function. Whether FrmMenu keeps any copy of the old order still needs a look, because a leftover copy would bring back the drift.

For tests, the session test's final shut-down loop already walks shutDownOrder() and settles each window's model. So it pins that the order the test expects is the order the app uses. checkAll compares t_.windows.window(name) against modelOpen for all seven windows, which catches any name that no longer resolves. I would also like a small check that allWindowNames() matches the names the registry knows after registerAllWindows, and that shutDownOrder() is that list without the menu, with FrmConfig2 ahead of FrmConfig3.